Callers of the VELTA3 read functions have to hard-code bare numbers for the response status (0 delivered, 1 pending, 2 timed out, 4 failed) and for the longest read timeout. Tests keep local copies such as kPending, kFailed, kAbandoned and kLongestRead, or write 2000 inline, so meanings drift and the reading is opaque. Users want these values exposed under stable public names.

Right now this fault test loops on VELTA3_ReadCommandResponse while responseStatus equals 1, with a 2000 timeout, and then expects the status to be 0. Other test files carry their own copies of the same meanings: kPending, kLongestRead, kFailed set to 4 and kAbandoned set to 2. Nothing ties these to the API, so a reader has to know that 1 means still pending. I am publishing named values instead: VELTA3_RESPONSE_PENDING, VELTA3_RESPONSE_DELIVERED, VELTA3_RESPONSE_TIMEOUT, VELTA3_RESPONSE_FAILED, and VELTA3_READ_TIMEOUT_MAX for the longest allowed wait. I am keeping them in the public header rather than one shared test helper, because applications face the same magic numbers.

The values must match what the library already returns, so nothing should change in behaviour. Logged text such as "responseStatus=4" stays numeric. Once the names exist, I switch every test over and delete the local constants, which probably includes kPending and kLongestRead defined elsewhere. In this test the loop is still capped at 10 reads. It still asserts a delivered status, id 5, and exactly one "Thread A - EXCEPTION" log entry.